Every recorded event converts file and function names to UTF-8 text through an out-of-line call, even though these names are nearly always plain ASCII. That call sits on the recording hot path. The conversion should cost almost nothing for ASCII strings, and non-ASCII or invalid text should be handled exactly as it is today.

Today utf8_view is an out-of-line function. Another source file defines it around PyUnicode_AsUTF8AndSize, and when the text is not valid UTF-8 (lone surrogates) it writes a replacement with U+FFFD into `storage`. Every event pays a cross-TU call and the CPython lookup, even though for a compact ASCII str the UTF-8 bytes are simply PyUnicode_DATA, PyUnicode_GET_LENGTH long. My plan is to keep a thin inline wrapper in the header that checks PyUnicode_IS_COMPACT_ASCII and returns a view straight into the object. Anything else goes to the renamed out-of-line function utf8_view_of_non_ascii, which keeps the old behaviour. The existing function body stays as it is and only its name changes.

The fast path leaves `storage` untouched, so callers must not assume it holds the text. They probably already don't. The view stays valid only as long as the str object lives, which is the same constraint as with the cached UTF-8 buffer. A test should cover ASCII, non-ASCII, and lone-surrogate inputs, and check that each one returns the same bytes as before.